The software-path scene test writes two PNGs, the engine's output and the reference model's output, so a person can compare them by eye. It does this with its own private libpng writer, which repeats PNG code that the other softblit tests already share. This copy can drift from the shared one and keeps this test tied to libpng by itself. The test should save both pictures through the common test PNG saving support and stop carrying its own encoder. The file names, the output folder and the pixel comparison must stay as they are.

Right now the test defines a local SavePng that takes a raw XRGB uint32_t buffer, a width and a height. It opens the file with fopen, sets up a libpng write struct and uses a setjmp handler. It then turns each row into packed 8-bit RGB and writes it out. The scene test calls it twice, once on the engine vector and once on the model vector, and wraps each call in EXPECT_TRUE. This is the only reason the file includes png.h and cstdio. The encoder is a second copy of work that belongs with the shared test helpers. softtest::SavePng in memimg_png.h already writes an Image's memory image, so I will use that and delete the local function and both includes.

The shared saver takes an Image's `m`, not a flat buffer, so the engine pixels must be put into an Image first. I will make `Image shownImg(kW, kH, 1, 0, 0)` and copy row by row. Each row copies kW*4 bytes from `&engine[y * kW]` to `shownImg.m.pixels + y * shownImg.m.base->pitch`. The copy goes row by row because the pitch may be larger than kW*4, and one flat memcpy would shear the picture. What the constructor's `1, 0, 0` arguments mean is not clear to me. I need to check that they give a 32-bit surface whose layout fits the engine's words. For the expected picture I do not need a copy. The reference scene is already drawn into `screen`, so I pass `screen.m` directly. I still have to confirm that `screen` holds the same pixels as `model`, because the mismatch count runs on `model`. If the two differ, the saved "expected" PNG would not match what the test compares against.

std::memcpy needs cstring. That header is not in the include list, so it probably arrives through another header. I should include it myself rather than depend on that. Next I need to look at the build rules. If this test linked libpng only for its own writer, that link can go, as long as the target links whatever builds memimg_png.h.

The output paths stay the same: software_path_scene.png and software_path_expected.png, under SOFTBLIT_PNG_DIR or the temp directory. The save results are still checked with EXPECT_TRUE. The comparison of `engine` against `model` does not change. The test should prove that both files are still written and decode to the right scene, with no shear or channel swap from the copy.